The emulator child process helper is fine for end-to-end tests, but the soak needs more from it. The emulator's stderr should be capturable into a log file instead of mixing with the caller's. Its stdin shouldn't be the caller's. It shouldn't inherit a blocked signal mask. Later children must not hold its output pipe open. A failed fork should be reported cleanly.

Today the constructor makes a plain pipe, forks, and in the child duplicates the write end onto stdout before exec. The child keeps the caller's stdin and stderr and the caller's signal mask. The pipe lacks close-on-exec, so any other process the caller spawns later inherits the read end. The soak probably blocks signals to handle them synchronously, and an emulator that starts with SIGTERM blocked would make stop hang until its limit. A failed fork also leaves pid_ negative while the read end stays open and readLine still runs.

I'll create the pipe with pipe2 and O_CLOEXEC, so dup2 onto stdout gives the child a copy without close-on-exec that survives exec while the originals close, and the explicit closes can go. In the child I'll redirect stdin from /dev/null. I'll send stderr to an optional errorLog path (truncated, 0644) only when one is given, so existing callers keep their behaviour through the default argument. I'll clear the mask with sigprocmask before execv. If fork fails, I'll close the read end and return early, and stop's comment will note it returns -1 in that case. Tests should check that a blocked-SIGTERM caller can still stop the emulator and that errorLog receives its stderr.